Changing the input or output ring size on a device whose port is open resizes a buffer that the port's threads are actively using. Data already queued can be lost or corrupted. A resize request while the port is open should leave the rings untouched. Sizes should still change freely while the port is closed.

Today fSetInBufSize and fSetOutBufSize pass the new size straight to the engine's queue through fSetBufSize, whether or not the port is open. The header only asks callers to set ring sizes while the port is closed, and nothing enforces that. The open port's threads read and write those rings, so a resize in the middle of traffic pulls the buffer out from under them.

I could close the port around the resize, the way the line and driver-size setters do through fSetActive. But a ring size is not a port setting, and silently closing the port is a bigger surprise than ignoring the request. So I'll guard both setters with engine_->fGetActive() and ignore the request while the port is open. The header comment needs to say the setters do nothing while the port is open. I'll also add a note on closePort explaining that it shuts the packet layer too.

A test should do two things. With the port open, it should call both setters, check that the getters still report 8192, and confirm bytes sent through the pty still read back intact. After closing the port, the same calls should take effect. The existing setter test can also check that Write returns 0 once a setter has closed the port.